Saving a file atomically currently follows any symbolic link at the path and replaces whatever it names, and it hands the new file the old file's owner and group. When root saves, this lets a link another user planted in a shared sticky folder steer the write onto an unrelated file. It also replaces files that belong to someone else, or fails for a user outside the file's group. I want saves that never replace another user's file and that only follow links the kernel would let the user follow. Callers such as the autostart entry need a way to replace the name itself and never touch a link's target.

Today `WriteFileAtomically` resolves the path through `ResolveLinks`, a loop of up to 40 `lstat`/`readlink` hops done on path strings, and then replaces the file the chain ends at. A dangling link resolves to the path it would name, so a save can create a file there. Afterwards the new file gets the old one's owner, group and mode. The existing root-only test pins that down: it gives the file owner 4242 and group 4343, saves as root, and expects both to survive.

That behaviour is the problem. Because the resolution never asks the kernel, the kernel's protected-symlinks rule does not apply, so root saving into a sticky, world-writable folder follows any user's link there. Copying the old owner onto the new file means root silently writes a file that stays another user's, and that user can later fill it with content root then reads. The alternative, taking the file from them, is no better. Copying the group also fails for an ordinary user who is not in the file's group. So I change the contract. A file of another user is never replaced. The group is kept where the user may set it, and otherwise it becomes the user's own. Permissions are still kept.

I don't want to patch `ResolveLinks`. A string-based walk can't stop a folder being swapped for a link midway. Instead I open the folder part with `openat` and hold the descriptor, so everything after that point happens relative to it. For the final name I apply the protected-symlinks rule myself in a `MayFollow` check, whatever the kernel's setting, since my own resolution bypasses it. A link is followed when it is the user's own, when the folder is not both sticky and writable by others, or when the link belongs to the folder's owner. I also add a mode for callers that mean the name itself. In that mode a link at the path gives way to the new file, and its target, existing or missing, is never touched or created.

The edge cases come from that rule. A chain that starts with the user's own link but passes through a planted one in a sticky shared folder must still be refused, so the check runs at every hop, not just the first. A sticky folder that others may not write, and a writable folder that is not sticky, both still allow following. A dangling link under the replace mode must not bring the missing target into existence. The header comment and the autostart code need updating too: `CreateStartupShortcut` should use the replace mode, since a link planted at the entry's path must not carry the text elsewhere.

For tests, I split the group test. As root, a file with group 4343 and mode 0664 keeps both. Then I need an ordinary user, so I add a helper that forks and drops to uid and gid 4242 with no supplementary groups through `setgroups`, `setresgid` and `setresuid`. Its exit codes separate "could not switch user" from "save failed". That user owns both the folder and the file, whose group is 4343. Their save must succeed, end up with their uid and group 4242, and leave one entry in the folder.

A second test has root try to save another user's 0666 file in both modes. Each attempt must fail and leave the content, the owner and the entry count unchanged. A table test covers the link cases: a planted link to a root-only 0600 file, sometimes reached through root's own link. It checks whether that file was overwritten, that the planted link is still a link, and that no temporary file is left. A last test, which runs without root, checks that the replace mode turns a link to an existing or a missing file into a plain file and leaves the target alone.